The in-memory module builder used by the music tests can only produce four-channel ProTracker files: 31-sample modules always get the "M.K." tag, and every pattern is laid out as four channels per row. The music tests and benchmarks now need modules with more channels, up to 32 in the "xxCH" form, to exercise and measure multi-channel playback. The builder should let a test ask for a channel count and produce a correctly tagged file with correctly sized patterns, while four-channel and 15-sample modules stay as they are today.

Today BuildModule writes "M.K." after the 128-byte order table for any 31-sample recipe. It allocates each pattern as 64 * 4 * 4 bytes and places a note at row * 16 + channel * 4. The 16 bytes per row are the hidden four-channel assumption, appearing once in the pattern size and again in the cell offset. So a recipe cannot describe a wider module, and a note on channel 4 or higher would simply land in a later row.

I'll add a channels field to ModuleRecipe that defaults to 4, so existing recipes build byte-for-byte the same. From it I derive the row size once as channels * 4, and use that one value for both the pattern allocation and the note offset, so the two can't drift apart. The tag becomes "M.K." when channels is 4, and otherwise the decimal count followed by "CH". I'm not adding other four-channel tags such as "4CHN" or "FLT4"; the tests only need one valid form. The comment on the field should make clear it applies to 31-sample modules only, with 15-sample files still getting no tag. Values are expected to be 4 or 10 through 32, since std::to_string of a single digit would give a three-character tag. I'll do the offset arithmetic in size_t to avoid int overflow.

Tests should check that a wide module loads with the right channel count, and that a note placed on a high channel in a later row plays on that channel and row. Existing four-channel tests should keep passing unchanged.